On the title data sheet several tools still do nothing useful. The "Etiketten" print entry and the "Zusatzfunktionen" entries "Titel kopieren" and "Doppelt vorhandene Titel zusammenfügen..." only show a "not available" notice, and the "Alle" button for taking back every lent copy of a title has no effect. These need to work: print labels for the title or selected copy, copy a title into a new record for a new edition, merge a duplicate title into another, and take back all lent copies at once. Deleting or retiring copies from this form should also require the administrator password.

Right now the print menu's "Etiketten" action and both title tools in the extra menu call ShowNotAvailable. Nothing in the constructor connects u.btAlle. The "Lernmittel löschen / ausmustern..." entry calls askSaveIfEditing and, if that succeeds, TQVServices::Catalog().LernmittelLoeschen. It calls afterChildWindow either way and never checks for administrator rights. The form gets three new public methods, TitelKopieren, TitelZusammenfuegen and AlleZuruecknehmen, declared in the header. Both the menu entries and the button call them, so tests can drive them directly.

I don't want SQL in the form. The work itself goes into a title tools helper: which fields are copied and how, the merge, returning all lent copies, and the question texts. The form only handles the dialogs, the binder and the refreshes. Labels go through the report service as PrintEtikettenTitel(titelID(), SelectedCopy()), followed by afterChildWindow. The report stub needs a matching method that shows the usual notice until real labels exist.

Copying a title works inside the binder. I read the copied fields from the current record, call binder().insert(), and write the adjusted values into the new record. Then I reload the inputs, switch to tsHauptdaten and focus dbAuflage, because a new edition is the usual reason to copy. The copy is not posted here; the user saves it. The method gives up on a read-only form, when there is no title, when the save question fails, or when the user does not confirm the copy.

The merge has the most edge cases. It requires CheckPWAdmin when ProgEnv is set. It asks for the target TID in a QInputDialog, and a cancelled dialog or unparseable input ends it quietly. A target equal to the current title gets a warning, and a target that doesn't exist gets an information message. Only after the confirmation does it run the merge, behind a wait window. The result can still report NoSuchTitle if the title disappears in between, and that needs the same message. Any other failure shows that nothing was changed, plus the escaped error text. On success I refresh titles and stock, move tbTitel to the target, and then show the done text.

"Alle" offers a multi-choice question. Only buttons 1 and 2 continue, and choice 2 is passed on as the helper's flag. A failure says that nothing was changed. A success refreshes the stock and plays the "signal" sound. For deleting copies, the admin check comes first. An edited title is then posted directly instead of asking. Deletion is an admin action anyway, so I think one more question adds nothing, and a failed post stops the action. The Boolean result of LernmittelLoeschen is kept but not used yet. Each menu action gets an objectName (mnuEtiketten, mnuTitelKopieren, mnuTitelZusammenfuegen, mnuLernmittelLoeschen) so tests can find it.

Tests should check the following. Each of those actions exists and no longer shows the unavailable notice. Merging a title with itself or with a missing TID changes nothing. A failed merge or return-all leaves the database unchanged. After a copy, the binder is inserting a new record that holds the copied values. Without admin rights, neither a merge nor a delete starts.